Today, an exchange that runs its own engine over the window's port feeds records into the frame monitor and session log beside the window's own. It also suspends the window's receive loop while it runs. The window's receive loop should drive all traffic on the link and be the only source of trace records. The feed then becomes a plain destination, and frames are no longer traced by two competing engines on one port.

FrameFeed currently implements serial::RecordSink. It takes ExchangeBegins/ExchangeEnds as no-ops and Record as an override. ModulePort's constructor over the window's link calls ExchangeBegins, and its destructor ExchangeEnds, on whatever sink it is given. ReceiveLoop holds a RecordSink& and counts foreign exchanges in m_foreign, standing aside while they run. That second engine over the same port is what I am removing. ReceiveLoop now sends due requests itself through its engine (SendDue), listens with kPassOver while its own awaited replies are pending, and calls Lost() when the port changes. Nothing outside the window needs a record sink any more.

So FrameFeed drops the base class and the two no-op hooks, and Record becomes an ordinary member. TForm1 passes a lambda that forwards into m_feed->Record, rather than passing the feed as an interface, so ReceiveLoop does not depend on the feed type. I still need to check whether anything else includes record_sink.h or derives from RecordSink, probably only ModulePort. A test should pin down that a record given to Record reaches every reader added with AddReader, with its time counted from the window's start.